The DD-to-image copy path and the image formatter each carry their own copy of the code that writes raw bytes to the image stream. They also repeat the steps "build disk/track info block, then write it", and the `128 << size_code` sector-size rule appears in both. These copies can drift apart. The image-writing behaviour and the sector-size rule should live in one place, shared by both paths, with no change in output.

Today the DD copy file has a file-local `write_image` that fwrite's to `state.image.stream` and treats a short write as failure, plus a local `sector_bytes`. The formatter has an identical `write_image` and computes `std::size_t{128} << format.size_code` inline. Both callers do the same thing twice: `build_disk_info` followed by writing `disk_info` as `kInfoBlockBytes`, and `build_track_info` followed by writing `track_info`. The image module already owns `build_disk_info`, `build_track_info` and `read_disk_info`, so it is the natural home for the write side as well. I'm moving `write_image` there, adding `write_disk_info` and `write_track_info` that build and then write, and putting `sector_bytes` inline in the image header. Then both callers collapse to a single call that keeps their existing failure handling: `image_failure(state, kWriteFailed)` in the copy path and `write_failure` in the formatter.

I'm keeping the build step separate and not folding the write into `build_*`, because the header comment on `build_track_info` promises it writes nothing. Other callers may rely on that. The new functions keep `[[nodiscard]]` so callers can't silently drop a short write. The header also needs `<cstddef>` for `std::size_t`. Output must stay byte-identical. A test should format an image and copy a DD disk, compare the results against the current files, and check that a short write still takes the failure path in each flow.